The canvas control's "Enabled" persistence mark is unreliable. The control hides QWidget::setEnabled with its own setter, so a host or layout that disables it through a QWidget pointer changes the state without marking "Enabled" changed, and the saved form loses it. Any change of the control's own enabled state should be marked, however it is made, including while the parent is disabled. Separately, the public class carries accessors that only tests use (layout state, loader image, palette, texts, drag state). Hosts should not see them, but tests still need to read that state.

Today `RKV3CanvasCtl` declares its own `setEnabled(bool)` next to `Enabled()`. QWidget::setEnabled is not virtual, so this only hides the base function. A write through the control's own type goes through the hiding setter and calls `PropertyChanged("Enabled")`. The same write through a `QWidget*` goes straight to Qt. The enabled state changes, but the container's changed set never hears of it, so the next persistence pass treats "Enabled" as untouched. The class comment says a host can write anything through the meta-object or C++ class, and that promise does not hold here.

I will drop the hiding setter and take QWidget::setEnabled as the one write path. The obvious hook is a `changeEvent` override that marks "Enabled" on `QEvent::EnabledChange` when the control's own state, not the effective one, has moved. That has a gap. When the parent is already disabled, disabling the child sets its own attribute, but the effective state does not change, so Qt sends no change event. `Enabled()` reports the control's own state, so it does see the write. To cover that, I keep `enabledAsMarked_`, the own state as it was when last marked or saved. `ChangedProperties()` then reconciles through `markEnabledChange()` before it returns the set. Because that accessor is const, the set and that flag become mutable, and the accessor moves out of line. Saving and restoring go through `clearChangeMarks()`, which empties the set and records the current own state as the baseline. Otherwise a stale baseline would either re-mark a saved value or miss a real change.

With both paths, a write made while events flow is marked as it happens, even if a later write puts the state back where it was saved. The comparison covers writes that produce no event. The test should pin both. With the host disabled, the flag is not marked at first. A `QWidget*` write to false is then marked. After `WriteProperties` the mark clears. Once the host is re-enabled, a round trip of true then false through the base pointer is marked again. The test should also check that the view follows the control's state.

For the test-only state I want to stop exposing `ImageWidth`, `ImageHeight`, `LayoutPending`, `LoaderImage`, `Palette`, `HeaderText`, `FooterText`, `Dragging` and `DragLast` publicly. Moving them to protected would still leak into subclasses, and tests would need a subclass for every fixture. A friend class, `RKV3CanvasCtlTestPeer`, in a header that is not installed, wraps a const reference and reads the members directly. Hosts see nothing new. `ViewGeometry` has no test readers that I rely on, so it goes without a peer counterpart. Every test that used these accessors has to switch to the peer, probably through a fixture helper. A test that checked header and footer texts through the removed getters, along with the zoom flags' values, becomes a check of the persisted zoom flags' marks. The class comment narrows to say only the persistence steps are C++-only.

While in the header I will name the 120-pixel placeholder side as `PlaceholderSide` instead of repeating the literal. I will also declare `boundedViewExtent` so view extents pass through one clamp before they become floats. Unloading should probably lay the scroll bars out again so they hide once the placeholder fits. A test should load a page wide enough to need a horizontal bar, unload it, and expect the bar hidden and the view back at the placeholder size.